When a Node program prints a lot of its own output and then crashes (for example a server whose request log runs for many lines before an uncaught error), the stack-trace filter claims the whole text and cuts it down to the crash. The log the user ran the program to see disappears, and nothing says it was there. The filter should take the text only when the error is at least as large as the surrounding output. Otherwise it should leave the text to the log filters. The error's excerpt, message, frames, stack sections, properties and version line should count as part of the error.

Right now `parse_node_stack_trace` collects frames and headline lines. It backs off in a few cases: when everything other than the error is one kind of line and there is an error code or a version line, and when `reads_as_document` says the text is prose or markdown. Otherwise it returns the parse, and the compressor reduces the text to the crash. Nothing weighs how much of the input is error and how much is the program's own output. A long request log with one crash at the end is treated the same way as a bare stack trace.

I plan a final gate, `is_mainly_error_output`. It walks the normalized lines once, sorts every non-blank line into "inside" or "outside", and accepts the parse only when outside ≤ inside. I don't want a fixed line threshold, because a ratio adapts to both short and long errors. The hard part is crediting the error with everything that belongs to it. Frames and headlines come straight from the parse, and I step through both lists in order with two cursors. Node's excerpt ("/app/x.js:3", the source line, the caret) sits before the headline, so `excerpt_lines_before` looks back a small window for a caret line. The excerpt is 2 lines, or 3 when the line two above the caret has a stack-location signal. It is none if no caret is found, the caret is on line 0, or the line above the caret is blank. When I reach the headline, I move that many lines out of pending or outside into inside. Stack section lines ("[cause]:") and the node version line count as inside.

The error's property block after the stack ("code: 'ENOENT'", nested objects, closing braces) also has to count. For that I need a brace tracker, shared with the compressor, which is also changing so it keeps the error's properties. Only a frame, a headline or a stack-section line opening a brace may start an error's braces. That keeps the program's own printed objects outside. A blank line resets everything, since node prints no blank lines inside an object. Any role other than Outside counts as inside. Lines that fall between frames or after a headline are held as pending. A following frame claims them for the error. A new headline claims them only up to its excerpt, and the rest go outside. Anything still pending at the end is outside. Lines before any frame or headline go straight to outside.

Edge cases to keep in mind: a headline near the top of the text (the window clamps at 0), a caret with nothing above it, and several chained errors. A tie counts as error output, so small bare traces still compress.

Tests should cover a request log of several lines ending in a short crash, which must be left untouched. They should also cover the same crash with its excerpt and properties, where those lines must be credited to the error so the filter still applies. Frame classification of absolute paths as Project is changing alongside, and its tests probably need a look.